News lines and the ship's log use different calendars. The log counts years from 2450, while news dates count from 2453, so the same day shows as two different years. News produced while the world is pre-simulated before the game starts also gets dates that don't fit, because the clock is reset to day one afterwards. Both should share one calendar. News from before the first day should show as earlier years and days, not be clamped to day zero.

Right now `Date(days, firstYear)` is simple integer division and modulo. The log passes 2450 and the news passes 2453, and both clamp the day count at zero with `std::max(0, …)`. That is why a news entry on day 400 reads "2454.40" while the log would call the same day 2451. The offset of three years is probably there to make up for the presimulation. But once `InitialiseWorld` resets `StarDate` to 1, the news dates stay wherever the presimulation clock left them, and the offset is only a guess. I'll drop the per-caller base year and fix the calendar at 2450. In `InitialiseWorld` I'll shift every present news entry back by the days that elapsed, so those entries fall on or before day one.

That means news dates can be negative, so `newsLine` must stop clamping. Negative days also need floor division. C++ `/` and `%` truncate toward zero, which would turn -100 into a day of -100 in year 2450. Flooring the year and taking the day as `days - year*360` gives 2449.260. The log keeps its clamp, since `StarDate` shouldn't go below zero there. Tests should pin down 400 → "2451.40", -100 → "2449.260", and that news after a new game starts lies at or before day 1.